In single precision with the design's step, the session's warnings only say which bodies the grid coarsens at the current step. They do not say how far rounding has actually moved each body. I want an optional watch, off by default, that reports each body's drift in metres from where the same steps would have put it in extended precision. It must leave the single-precision steps exactly as they are, and nothing extra should be computed while it is off.

Today TRun in single precision with the design's step just calls AdvanceBodies on the records. Nothing runs beside it to compare against. To measure drift I need the same steps taken in extended precision from the same start, so I'm giving the run a shadow object (TShadowRun) that steps before AdvanceBodies. It reads the records but writes only its own phases, so the records stay bit for bit the plain steps. I keep this separate from phases_, which already serve extended precision, because mixing the two would change what extended mode keeps. The shadow has to start afresh whenever the records are set anew: on Restart, on a change of precision or method, when the watch is toggled, and after a meeting. Footprint must count the shadow's phases.

Drifts returns empty unless the watch is on, the run is in single precision with the design's step, and the shadow has stepped. Tests should check five things. The records match plain steps however the steps are grouped, and the shadow's phases match AdvanceExtended from the start. Each drift equals the Euclidean distance. A copy of the run carries its shadow along, and the shadow restarts from the current bodies after a switch.